A frame editor loading a CAN or LIN description whose bus database is refused shows the error, but the cursor stays where it was. Refusals like "Error : Line 3 of bus.ldf: ..." or "Error : The database bus.ldf can not be opened" should put the cursor on the File line of the DATABASE section. If that section has no File key, the cursor should go to the section itself, as it already does for "Value of" refusals.

Today SetErrorText passes the description text and the error to RefusedKeyLine. That function only knows the form "Error : Value of " followed by a key or a section, so any other refusal returns -1 and the cursor stays put. A refused database on a CAN or LIN channel always blames the File key of DATABASE. I will let RefusedKeyLine take the channel type, defaulting to kNoFrameType, with SetErrorText passing cboType->currentIndex(). Only CAN and LIN descriptions name a database, so a serial or untyped editor keeps its old behaviour. I will keep the openings in a small table instead of adding more string checks to the "Value of" path. "Line " must be followed by digits and then " of ". Otherwise some other loader's remark that starts with "Line" would be taken as a database refusal.

The section lookup needs care. Names match case-insensitively and surrounding blanks are trimmed. Lines starting with ';' are skipped. A section that appears twice counts as one, as the loaders read it. With no File key the result is the section's first line, and with no section it is -1. A unit test should cover each of these cases, plus the serial and untyped types and a non-numeric "Lines of". Those tests should also check that "Value of" still works. An editor test should replay a capture on a LIN channel whose database is refused and check that the cursor lands on block 7, the File line.